A report can only read its detail rows from a live dataset. Each band pulls rows from the report's dataset, and field elements read from a dataset as well. This ties every printable form to an open query on a shared data module. Callers that already hold their rows as plain values, such as a transcript or ministry-report service that computes its rows, cannot hand them to the report. They still have to keep a global query open for it. A report should be able to take its rows as plain field names and values, lay out one detail band per row, and let field elements read those values by name.

Today the report job builds a RowSet for every dataset it meets. RowSet::take copies the dataset's field names and rows into vectors. With allRows it moves to the first row, fetches everything and copies each fetched row. Otherwise it copies only the current record, or no rows if recNo is negative. The main set is looked up by m_ds. fieldText finds the dataset for an element, checking the element first, then its band, then the report. If no dataset is found it returns an empty string. So the job already works on plain rows internally. The only thing missing is a way to hand it those rows without a Dataset behind them.

That suggests the smallest fix: let the report carry plain rows (setRows, with a rows() accessor that returns null when none were given) and have the job wrap them in a RowSet exactly as it wraps a dataset. I add RowSet::of(given, name), which is active, copies the fields and rows, and sets cur to 0 or -1. The job keeps this in its own m_given member so that m_main can point at it. A separate member keeps it out of the m_sets hash, which is keyed by Dataset pointer. The header says the dataset wins when both are set, so the given rows are used only when m_ds is null. I could instead build a temporary in-memory Dataset from the values. That would drag query machinery into callers that want to drop it, and the job would copy the rows out again anyway.

Services also need to turn an open query into these plain rows, and take's all-rows branch already does that. So I move that loop into ReportRows::of(Dataset*) and have take call it. The single-row branch keeps its own short copy of the current record, still returning early when recNo is negative. Case-insensitive field lookup is now needed in two places. ReportRows::column must return -1 when the field is missing, but RowSet::column must throw DataError naming the set. I put the loop in a small shared columnOf helper and keep the throw in RowSet.

fieldText needs a third path. If a dataset resolves, it behaves as before: a dataset missing from m_sets is read directly when active, otherwise the RowSet is used. If no dataset resolves and m_main is m_given, the element reads from the given rows. Otherwise it still returns an empty string. The per-element Bound cache compares set pointers, so I switch it to a plain const RowSet pointer. This also covers the m_given case. A DBText element that has its own dataset still reads that dataset even when the report has given rows, which matches the promise that a dataset wins.

Edge cases: empty given rows give cur -1, and the existing empty handling with printIfEmpty should apply. A field name missing from the given rows throws the same "Field not found" error as with a dataset, with the report's objectName as the set name. ReportRows::value returns a null QVariant for a bad row or field. The report stores the rows in a std::optional, so an explicit empty set still counts as given. Callers such as the ministry-report form then set rows in beforePrint instead of a dataset, and count them with size(). Whether other forms depend on the removed dataset wiring still needs a look.

Tests should cover: a report with rows and no dataset prints one detail band per row, with the right values; field lookup ignores letter case; an unknown field raises DataError; a set dataset takes precedence over rows; an empty ReportRows with printIfEmpty still prints; and ReportRows::of reads every row from the first, even when the dataset was positioned later.